The in-process test fake for the CP210x library answers from a set of hand-kept fields: a three-string device list, VID, PID, serial, product and forced lengths. It does not behave like the simulated bridge used elsewhere. Tests also have to act out side effects themselves, for example copying a pending PID into the live one after a reset. The fake should report the same default bridge as the simulator, and changes such as new IDs should persist. The probe tests then need to expect that bridge's strings.

Right now RecordingCp210x holds its own listStrings array, which indexes the serial, description and path by selector. It answers GetProductString by filling a buffer from that array, and it keeps separate vid, pid, serial and product fields. Because this data lives apart from the simulator's bridge model, the two can drift. The tests' expected values prove it: they show "CP2102N" and a path without the interface GUID, while the simulator's bridge presumably reports "CP2102" and the full path ending in {a5dcbf10-…}. It also means a reset written through the fake changes nothing unless the test copies pendingPid into pid by hand, which the Events test currently does.

My plan is to make the fake derive from both Cp210x and sim::Bridge, starting from sim::DefaultBridge("bridge1"). Every call will still be recorded as text, but the answer will be delegated to the model. The statuses, throwing and silent maps stay as a layer around the model. For the model's Open, I keep the model's handle internally and give the caller the chosen handle value, so the handle tests still work. I considered keeping the fields and just updating the default strings, but that would leave reset persistence faked.

In this file, the expected ProdString and Rprodstr values change to the bridge's strings, and I split the long literal in two. The listStrings references become list, with the index 1 written as kListDescription. The unterminated-string test now marks the entry unterminated explicitly, because the model probably terminates strings on its own. The Events and Tooltips tests need the same renames and expectations. A test should pin down that a preset click leaves the fake's pid and vid at the new IDs.